When the summary computation is refused because a row cannot be read, the company's summary, the shared copy and the withholding types' totals keep whatever an earlier run, perhaps for another company, left there, so a window can show stale or foreign figures as this company's. Types that no line names also keep old totals. A refused computation should leave all three empty. Separately, it should be possible to tell which summary lines, and which withheld column, each annex row feeds.

Today computeSummary collects problems and calls refuseIfAny before writing anything, so on refusal TABLEAURECAPITULATIF, the company's own summary and TYPERETENUE's TOTALBASE/TOTALRETENUE still hold the previous computation. Even on success, writeSharedSummary only copies amounts into the type numbered like each row, so a type that no row names keeps an earlier total. I want the refusal to write an empty summary for the company's scope and publish an empty shared copy before throwing. In writeSharedSummary I want all type totals set to NULL first whenever typeTotals is set, so an empty row list empties every type. Writing "nothing" is not enough here. Only clearing can keep another company's figures from looking like this one's. I also guard computeSummary with requireCompany on the scope. The header comments on publishSummary and computeSummary need to say this.

I also need to know which lines a row's withheld column feeds. The rule for that must not drift from SummaryTotals. So summaryFeeds walks the same rules() with the same applies() check. Annex VII is special-cased the way the totals probably treat it: its line comes from NUMERORECAP, it counts only when withAnnexeVII is on, and the line must fall between 1 and kSummaryLines. withheldColumns lists an annex's withheld columns once each.

Tests should pin down three things. A refused computation leaves the summary, the shared copy and every type total empty. A type that no row names ends up NULL after a successful publish. summaryFeeds agrees with SummaryTotals, and an Annex VII row with an out-of-range NUMERORECAP, or with Annex VII disabled, feeds nothing.